When the clock is synchronised with the time server, only the time of day is compared. The date in the server's answer is ignored. If the machine's date is wrong, the result is wrong too. A clock a whole day off is reported as right. One 13 hours behind is "corrected" by 11 hours in the wrong direction. The step should come from the full date and time on both sides, however far apart they are. The app should also be able to say in words how far the clock is ahead of or behind the server.

Today `computeClockStep` takes the server's UTC time only as a `QTime`, along with half the round trip, the UTC-minus-local offset and the local time of day in milliseconds. It converts the server time to local time of day and wraps it into one day with `intoDay`. Then it folds the difference into the half-open range from minus twelve hours to just under plus twelve. That makes sense only if the machine's date is already right. A server exactly one day ahead gives a step of zero. One thirteen hours ahead comes out as eleven hours back. The Daytime answer carries a full date, so throwing it away is the real defect.

The fix is to compare instants, not times of day. Once both sides are full UTC `QDateTime` values, the step is just `machineUtc.msecsTo(serverUtc)` plus half the round trip. No offset or wrapping is needed, and midnight, month ends and leap days all work without special cases. I could keep the modular arithmetic and add a separate day correction, but that stacks a second rule on a model that is wrong to begin with. The function now returns only the step, so the `ClockStep` struct with its `localTimeOfDayMs` goes away. The caller that sets the clock probably used that time of day. It will need a look, so that it sets a full date and time instead.

Reading the machine clock has to change to match. `readLocalNow` returns a time of day plus `utcMinusLocal`. The reading has whole seconds and the milliseconds come from a second call, read up to three times in all when a new second starts in between. I keep that loop. Instead of a time of day, I return the UTC and local readings, each advanced by `1000 - toNextSecond` milliseconds. This new `readClockPrecisely` gives the step the exact machine instant, local date included.

Formatting needs an unsigned form as well. The status text I want says "the clock is … ahead of" or "… behind the time server", so I add `formatClockDistance`. It rounds the absolute value and uses the same bands as before: tenths of a second under 600 tenths, minutes and seconds under 3600 seconds, then hours and minutes. `formatClockStep` then becomes a sign plus the distance. The sign must follow the rounded size, so that −40 ms still reads "+0.0 s" rather than "-0.0 s". I get that by using the minus sign only when the step is negative and its distance differs from the distance of zero. The status code can use the same comparison to decide when the clock "agrees".

The edge cases for the step table are:
- a server second just past midnight with the machine just before it;
- a round trip that carries the server past midnight;
- 29 February 2028 rolling into 1 March;
- a server twelve hours behind and one thirteen hours ahead;
- a server exactly a day ahead at the same time of day;
- a server five years ahead, whose expected step I compute from the day count rather than writing it out.

The old folding cases go. Their expected values were the very behaviour I am removing.

The tests should pin down these points:
- The step table takes `QDateTime` values for both sides, built with a small `at` helper in UTC.
- The format table gains a distance column beside the signed text, checked for every row.
- For the precise reading, a UTC−5 clock at 21:00:05 on 4 March gives local 21:00:05 and UTC 02:00:05 on 5 March, so the date really crosses.
- In the second-boundary case, the retry yields 10:00:01.003 local, with UTC three hours earlier at the same millisecond.